Users want to limit extraction to the files named in the PKUNZIP_ONLY environment variable and leave every other entry unwritten. The extractor's tests must be able to set that environment per test, so a test's results do not depend on whatever the test process happens to have set.

The FileSystem interface is getting a pure virtual read_variable that returns unset, read or too_long. FaultyFileSystem is the test double, and today it passes argument_to_utf8 and open_archive straight through to real_. I could forward read_variable to real_ the same way, but then every extraction test would read the real environment, and a stray PKUNZIP_ONLY in a developer's shell would change what gets written. So the fake answers from a std::map of variables that each test fills in, and a name missing from the map reads as unset.

The size rule matches the POSIX implementation: when the value's length is equal to or greater than size, the result is too_long and nothing is copied. Otherwise memcpy copies the value and its terminator. The header now needs <map>, and this file probably needs <cstring> for memcpy, which I still have to check. Tests should cover three cases: a missing name reads as unset, a set value reads back exactly, and a value exactly size bytes long reports too_long rather than being cut short.